The README refers to a sample class year that ships in the examples directory: year 2026, grade 3, class 2, recorded up to 9 December. No test loads that file today. If the file format, the work-day calendar or the term totalling changes, the documented sample could stop loading, or could load with nonsense figures, and nobody would notice. We want a regression check that opens the shipped sample and confirms it still parses into a plausible year. The check should cover the header, the recorded days, the plan versus base hours, and per-term results that are consistent with a year cut off in December.

The class-file tests currently check round-trip byte identity, LF line-end handling and CP932 mapping. They all use small synthetic inputs. Nothing exercises the real example file that the README points users to, and that file is the one a new user opens first. I want a test that loads it through the normal path. That means building an AppState, setting strFileName to the file under LUNAPLAN_EXAMPLES_DIR, and calling subLoadFile with scripted prompts, the way the app does. I do not want to call the parser directly, because the loading path is the thing users depend on.

I will pin things that follow from how the sample was generated, not fragile totals. The header gives year 2026, grade 3, class "2". The recorded days start on 6 April 2026 and end on 9 December 2026, and there should be well over 120 of them. Every recorded day should fall on a work day according to fncIsWorkDay. Each day's subject and credit strings should be exactly 8 characters long. At least one day should have boolNowPlanning set. That last check makes sure the flag is actually read and not silently defaulted to false.

For the totals, I need the VelaYearTotal declarations, so the test includes core/velayeartotal.h. Every per-code field in PerCodeFields should be equal between objYearPlan and objYearBase. For grade 3, kokugo should be 3×245 and SouJyugyouJisuu 3×980, which is how the sample encodes its base. I will avoid asserting an exact number of held hours, because small calendar tweaks would break that without any real regression. Instead I use bounds. After assignResultTerms, terms 1 and 2 have positive lesson hours. Term 3 has a SouJisuu of exactly 0, because the data ends on 9 December. The year's total held hours lie strictly between half of the base and the full base, and the failure message prints the actual number.

I also check that gakkougyouji and uchikiri are positive, so that non-lesson categories are still counted. The test needs recordedDays and assignResultTerms as helpers. They probably already exist among the test utilities, but I should confirm that before relying on them. The build must also define LUNAPLAN_EXAMPLES_DIR for this test target, and that needs a look in the test build setup.